The start/end time validation in CheckTimetableEntry is hard to follow. The loop works out which form field failed by comparing a string pointer against &f.from and keeps the field key apart from its display label. I want the check restated so each time field's key, Hungarian label and value sit together. Messages, field keys and validation order must stay exactly as they are today.

Right now the time check runs over an array of pairs, each holding a label and a pointer to f.from or f.to. The field key isn't in the pair. Inside the loop I get it by testing whether text == &f.from and picking "mettol" or "meddig" from that. It works, but the mapping from entry to key is implicit and lives far from the label. Anyone adding a third time field would have to extend that ternary too. The pointer juggling also forces *text and text-> throughout.

I'd rather use a small local struct that holds the field key, the UTF-8 label and a const reference to the QString. Then I can loop over a braced list of two entries and read everything from the entry directly. Since the field key is plain ASCII, QLatin1String works for it, and I convert the label once per iteration. A const reference member is fine here because the entries live only for the loop and f outlives it.

The behavior must not change. A missing digit still returns the "megadása kötelező" message. An invalid time per NormalizedTime still returns the range message with the trimmed input. "mettől" is still checked before "meddig". A test should pin, for each field, the returned key and the exact message text in both failure cases.